With patch layers open over an archive, Ctrl+B ("Show bytes") still opens the bytes of the base archive's current entry. It ignores the layered tree and the version the user picked under "Show hidden versions". Ctrl+B and a "Show bytes" menu item on a layered file should show that version's raw bytes, and should say when the file holds fewer bytes than the entry's recorded size.

Today, when the layers are active, the window's Ctrl+B still calls bytesPage_->showCurrent(), which reads through the edit session. The Widgets hooks of ArchiveLayers only offer showBytes, which feeds the comparison-style entry display with name and offset. There is no route to the bytes page. Layers::Bytes also lacks a held count, so a damaged entry that runs past the end of its layer's file cannot be flagged. I will add showRaw and leaveRaw hooks, plus an ArchiveLayers::showBytes(node) that makes the node current and opens versions[shownVersion_], which is the winner unless a hidden version was picked. It returns early for folders, for kNoNode, and when shownVersion_ is out of range.

The bytes page holds a reader into a layer. rebuilt() and leave() must therefore call leaveRaw first, before a layer closes. Holding on would leave the page reading from a closed file. Layers::open then needs to fill held from EntryBytesHeld, and BytesPage needs a showBytes entry point. The window's Ctrl+B has to send to layers_ when active. I would test that Ctrl+B on a hidden version shows that version's bytes, that a truncated entry shows the held-of-size note, and that removing a layer closes the bytes page.